Writing a long user.con is slower than it should be: every line is walked and checked one at a time, even across long stretches that never change. I want long files written faster, with output byte for byte the same as now. Every line still ends in CR LF, and every define the writer knows is still found and rewritten, wherever it sits.

Today the writer goes through each line with `LineCursor`, which caches the next CR and LF so each byte is searched at most once for CR and once for LF. `defineRowOf` checks "define " and then compares the rest of the line against every name in the define table in turn. `LevelTable::appendFromBytes` also walks every line just to test `isLevelLine`. On a big file nearly all of that work is on lines that cannot change.

My plan is to let the writer pass over unchanged stretches in blocks. A line can only change if it starts with 'd' and has a blank or an 'l' at offset 6, which is what the new `mayChange` tests. Names will be looked up by a sorted 8-byte key, with a linear fallback when a table name or the text is shorter than 8 bytes. Level lines will be found by searching for the word's 'v' with `memchr` and accepting a hit only when it starts a line.

`LineCursor` drops its cached CR and LF positions. It gains `skipTo` for resuming at a line start and `lineEndFrom` for locating a line's end.

The risk is at block boundaries. A lone CR, a lone LF, "\r\r\n" or a define line could land at any offset and be missed, or the writer could resume partway through a line. The test should insert each of these at every offset across two copies of a short file ending in an unterminated "last". It then compares the output with a line-by-line CR LF join, where the define line counts only when it starts a line.